A zero-length line drawn through the edge builder is silently dropped. Morph shapes pair start and end edges one to one, so a segment that is zero in one shape and non-zero in the other throws the pairing off. Morph shapes need such edges kept, while ordinary shapes should still drop them.

Today TFlashEdges::LineTwips returns nullptr as soon as DX and DY are both zero, so no record is made. For a plain shape that is fine, since a zero-length edge draws nothing. A morph shape, though, needs the same number of edges in its start and end shapes, matched in order. Dropping an edge on one side only shifts every later pair. I add a KeepZeroLength member that defaults to false, with a comment saying why morph shapes need it. When it is set, the zero case pushes a NewStraight(0, 0) record and returns it.

I push the record directly and do not go through ForEachLinePiece or AppendStraight. The pen does not move, so there is nothing to split. AppendStraight might also merge the edge away when MergeLines is on. Whatever builds the edges of a morph shape still has to set the flag; I will check where that happens. A test should check two things. With the flag off, a zero move returns nullptr and adds nothing. With it on, exactly one record is added, the pen stays put, and that record is returned.